While the synchroniser dialog is idle, the hidden "running" and "silent mode" status labels still hold their space, which leaves an empty gap in the layout. Those two labels should take up no room when hidden. The progress area and the run-batch button should keep reserving their space so the window does not jump when a run starts.

In the constructor, a loop over progressGroup, runningLabel, silentModeLabel and runBatchButton adjusts each widget's size policy. Per the comment there, this keeps each widget's room while it is hidden, so the window does not jump when a run starts. That is right for the progress group and the batch button. For the two status labels it leaves a blank band in the idle dialog. I am dropping runningLabel and silentModeLabel from that list so they collapse when hidden. The other two widgets keep their reserved space. Neither label's visibility logic changes. When they appear during a run the layout may grow slightly, which I accept for these small labels. I should check that the window does not visibly resize when a run starts in silent mode.

In refreshControls, the loop that disables controls during a run iterates over a bare braced list. That list probably mixes push buttons and check boxes, so deducing the list's type depends on every element sharing one pointer type. I am spelling it out as std::initializer_list<QWidget*>, which converts each element implicitly; the file needs <initializer_list> reachable. A test should check that while idle the labels are hidden and take no layout space, while progressGroup and runBatchButton still do. It should also check that during a run all six listed controls are disabled and stopButton is enabled.